The reference check after a run sometimes looks for a folder's output in the wrong place. It works out each output folder by cutting the input root's text off the front of the folder's path. That only works when the folder path starts with the root exactly as the user typed it. A root such as PARENT/./in can give a wrong output path, so broken references in subfolders get misreported. The check should look in the output folder the walk actually wrote to, however the input root is spelled, and it should no longer need the job settings to do that.

Today `CheckChartReferences(job.settings, rows)` works out each row's output folder through `MirroredOutputFolder`. That function takes the row's input folder and cuts off the first `settings.inputFolder.size()` characters. It then strips any leading separators from what remains and joins the rest onto `settings.outputFolder`. This is pure string arithmetic, and it assumes the folder path begins with the root text character for character. Nothing checks that the prefix really matches. It just trusts the length.

That assumption is fragile. If the walk canonicalises the root, or spells folder paths differently from what the user typed, the cut lands in the wrong place. A root typed as PARENT/./in is one example, and probably so is a trailing separator in the wrong spot. The result is an output path that does not exist or points at the wrong folder. Every reference in it then looks missing, or the chart cannot be read at all. The current unit test for `MirroredOutputFolder` only checks clean roots and one with a trailing separator, so this case slips through.

I could harden `MirroredOutputFolder` by normalising both paths before comparing. But that copies the walk's own path logic, and the copy can drift from it. The walk already knows where it put each folder's output. So I would rather the check take that folder from the walk, probably from what each row records, and drop the settings argument altogether. Then `CheckChartReferences(rows)` has one source of truth, and `MirroredOutputFolder` and its test go away. The check side probably routes through the same file-route code the walk uses. Every caller of `CheckChartReferences` needs updating to the new signature, so I still need to look for callers outside this test file.

While I am in the check, two more things change. Matching an output reference back to its input counterpart by a linear scan is quadratic per chart. A map keyed by line number, JSON path and command does the same job in one pass. The key still relies on the rewriters changing values only, so places stay stable. Also, a reference whose trimmed value is empty names no file, so it should be skipped rather than reported as missing. This fits the rewriter tests, where a bare `#WAV` or `#bmp` word now names no file.

In this test file, the `Walk` helper gains an optional input string, defaulting to the plain in path, so a test can pass an oddly spelled root. The existing calls simply drop `job.settings`. The old standalone `MirroredOutputFolder` test gives way to a fixture test that runs a real walk.

The new test should write `sub/song.bms` with `#WAV01 gone.wav` and no sound file next to it. It should walk from a root spelled PARENT, then `.`, then `in`, with `IncludeSubfolders | CompressSound`. It should expect two rows, the root and `sub`. After the check, the `sub` row must report exactly one missing reference whose value is `gone.ogg`. The missing value is the rewritten output value, not the input's `gone.wav`. That shows the check opened the right output chart, and that the rewrite happened under the dotted root. If the output folder were wrong, the chart would not be found, or the value would not match.